The menu, pick-list and file-picker operations are member functions of TextKit, so the kit's class has to forward-declare MenuTree, PickList and FilePick and pull in <vector> only for those parts. It also lists operations that live in the menus header. Callers write kit.run_menu(tree, 0), and the menus header can only describe them in comments. The wanted outcome is that the menus layer stands on its own. Its operations should be declared and documented in its own header and called with the kit passed in. The kit's class should carry only windows, keys and screen handling.

Today TextKit declares run_menu, set_item_enabled, pick_from_list and pick_file as members. The menus header cannot declare them, so it describes each one in a comment under the "TextKit::" name. To support those four members, the kit header forward-declares MenuTree, PickList and FilePick and includes <vector>. The members are defined in the menus source file and reach into the kit's private state through state_. Inside them, calls such as open_window, read_event, active_window, window_activate and window_close are unqualified member calls.

The problem is the direction of the dependency. The lower layer, windows and keys, names the higher layer's types and carries its API. Any change to the menu signatures touches the kit's class. The menus header's own documentation also reads oddly: it describes functions that are not declared there.

The code leaves two ways out. I could leave the members in place and move only the docs. That still couples the kit to the menus. I could instead make them free functions taking TextKit& as the first parameter. The menus only need two things from the kit: its public window and event calls, and the KitState behind it. Public calls become kit.open_window, kit.read_event and so on. For the state, I'll add a narrow friend accessor, kit_state(TextKit&), declared in the class and meant to be provided through an internal header. A single accessor is better than making the whole menus module a friend or exposing state_ publicly. The kit header then drops the forward declarations of MenuTree, PickList and FilePick and the <vector> include. Only KitState stays forward-declared.

Several edge cases need care. run_menu keeps its default argument, menu = 0, now on the free declaration in the menus header. Inside pick_from_list, the earlier state_->window_place becomes a call through the ShownList's state reference, which is built from kit_state(kit), so the same object is reached. The early returns must keep their behaviour and order. The empty-text cancel happens before any window opens. If open_window fails, the function returns PICK_CANCELLED. On the way out, the window is activated and then closed. The friend function has to be defined somewhere that can see the full KitState and state_. That probably means the kit's source file, declared in an internal header. I still need to check that run_menu and set_item_enabled, whose bodies I haven't touched here, are converted the same way.

Every caller has to change form. The tests become run_menu(kit, tree, 0) and set_item_enabled(kit, t, 103, false). The shell's refresh_menu_states lambda, open_file's pick_file call and run_menu_loop all switch to the free-call form. The usage example at the top of the menus header should show the new call form. The comments on run_menu, set_item_enabled, pick_from_list and pick_file should drop the "TextKit::name(...)" lead-in and sit directly above their declarations. Action lambdas that call set_item_enabled during a run still work, because they capture the kit by reference.

The existing menu tests should pin the behaviour down. They cover the letter rule with disabled items, the bar cells, the events around each kind of action, and the windows open during actions. These must still pass with only the call syntax changed, which shows the move changes no behaviour. The pick-list and file-picker tests should likewise pass unchanged apart from the call form. A compile check of any file that includes the kit header but not the menus header confirms the kit no longer leaks menu types. Files that relied on the kit header for <vector> may need their own include.